The find bar is unfriendly to assistive technology and ignores desktop settings. Screen readers announce the decorative magnifying glass and find no name for the search field. The match-status caption is drawn in the placeholder colour, which can be hard to read in some themes. It also keeps a fixed pixel size when the user scales the desktop font. The bar should read clearly, respect font scaling, and follow theme changes.

FindBar builds a magnifying-glass QLabel that is purely decorative, yet it is still exposed to accessibility. The QLineEdit has only a placeholder, so a screen reader gets no proper name for it. m_status uses setForegroundRole(QPalette::PlaceholderText), and placeholder text is meant to look faint, so it is a poor fit for a status caption. Its font is set once with setPixelSize(11) and never reacts when the desktop font scale changes.

I'll fix this with the shared kit helpers that other views are adopting in this same pass. AccessibleElement::hide goes on the glass. The field gets the prompt as its accessible name, so placeholder and name stay the same string. PaletteBinding::bind ties the status WindowText to DynamicColor::secondary, and FontScale::apply replaces setFont so the 11 px caption tracks scaling. I'll bind the colour rather than resolve it once into a palette, because a one-time copy would go stale when the theme switches at runtime. A test should check the accessible name on the field and that the glass is hidden. It should also check that the status colour follows a palette change and that its font follows a scale change.